The test that ends the process while connection threads still run is hard to read: long comments, repeated hand-written request strings and a check after every connect crowd out the scenario it exists for. The scenario is a stopped server with an item still hosted, one download stalled on its reader, and many slow clients whose heads complete just as main returns. The test should state that scenario briefly, in the style of the other test code being condensed alongside it. Its behaviour must stay the same: exit code 0, and under TSan any report fails the run.

Right now the program includes chrono, string, thread and vector itself. It builds a 32 MiB body string only to pass it and its size to HostItem. It writes the download's GET line with a Host header by hand. It checks every ConnectLoopback result against INVALID_SOCKET, returning 3 or 5 on failure. It also wraps each step in several lines of comment. The steps do not change: host the item, start the server, read one recv of the download, open kSlowClients half-heads, wait until g_activeConns equals kSlowClients + 1, sleep 200 ms, StopServer, finish the heads, sleep 20 ms, return 0.

I want to cut the noise and keep that order. I can pass the body as a temporary to dir.Write and give HostItem the size as 32u << 20 directly. The download request can come from the shared Get helper the other tests now use for GET lines. I still need to check that it produces a complete head with a Host header, the same as the string it replaces. The slow clients can be pushed straight into the vector with slow.back() as the socket to write to. The comments shrink to one line per step: the download reads the first bytes then stops, each slow client sends half a head, and the heads complete as the process ends.

Dropping the INVALID_SOCKET checks moves where a failure shows up. A failed download connect still ends in return 4, because recv on it fails. A failed slow connect means g_activeConns never reaches kSlowClients + 1, so WaitUntil times out and the program returns 6. Either way the run still fails without a TSan report, which is enough for this program.

Removing the standard includes only works if std::vector, std::string, std::this_thread and std::chrono still reach this file through http_test_util.h or test_util.h. That needs a look before I drop them. The exit code must stay 0 on the normal path. The timing, the StopServer call and the item left hosted must stay as they are, since those are what exercise a process ending while connection threads still look the item up.